Tests cannot see which model-view transform was active when a stage batch was drawn. The stage backend interface gains a way to load a model-view matrix, with a GL implementation that loads it into the modelview matrix. The recording test backend ignores it today. The backend should count these loads and tag each recorded batch with the matrix in force when the batch began, so tests can check where surfaces were drawn.

The recording backend counts batches, stages, normals and outlines. When `keep` is set it stores each batch's state, a copy of its positions and its stages. It has no override for the new `setModelView` hook. That means the interface's empty default swallows every matrix, and a render-queue test cannot tell whether a model was drawn with its own transform or with whatever was loaded before it. I want to override `setModelView`, bump a `modelViewLoads` counter and copy the 16 floats into a current `modelView` array that starts at identity. `beginBatch` then snapshots that array into the new `Batch` field.

Snapshotting at batch start fits how the hook is described: the matrix applies to the batches that follow. It means a load after a batch has begun does not rewrite what that batch recorded. I use `std::array` so the matrix copies and compares by value. That needs `<array>` and `<algorithm>` for `std::copy`. The counter runs whether or not `keep` is set, like the other counts, so benchmarks can see how often matrices are reloaded. Tests should pin down the load count per frame, that each batch carries the matrix loaded before it, and that the identity holds when nothing was ever loaded.